When the tree control asks its parent for an item's text (TVN_GETDISPINFO) while laying out or painting, the parent can reenter the control. It can delete items, insert them, expand a node, change the selection or destroy the window before it returns. The tree still holds pointers to those nodes and rows, so it then reads memory that has been freed. The control should stay consistent while it waits on that answer. Requests that would change the items during the callback should be refused. Destroying the control from the callback must leave nothing freed being read.

Today AskDispInfo fills an NMTVDISPINFO from a TreeNode and sends TVN_GETDISPINFO through SendNotify. Nothing stops the parent from sending messages back during that call. Dispatch runs them as usual: TVM_DELETEITEM frees nodes, TVM_EXPAND or TVM_INSERTITEM rebuild rows, and WM_DESTROY runs DeleteAll. Meanwhile the layout or paint code further up the stack still holds a TreeNode& and row references. AskDispInfo already copies node.id before the send, which suggests the node is known to be fragile. But callers above it keep working with the node after the call returns.

I'll keep a counter, asking, on TreeView. It goes up around the SendNotify and back down after. I'm using a counter and not a bool because one paint can ask about several nodes, and the asks may nest. Dispatch then refuses, with 0, any message that can add, remove, move, expand or select items while the counter is nonzero. That list covers insert, delete, expand, select, set item, the sort messages, ensure visible, label editing, WM_SETFONT, and the keyboard, mouse and timer input that ends in those operations. I'm keeping it separate from ChangesItems, which answers a different question (whether to skip EnsureLayout), so the two lists can differ. Reads like TVM_GETCOUNT stay allowed.

Another option is to snapshot or re-look-up nodes after every ask. That would touch every caller of AskDispInfo, and it would still fail when the node itself is gone. Refusing at the door is simpler and covers everything at once.

Destruction is the hard edge case. I can't refuse WM_DESTROY, because the window really does go away. So when asking is nonzero, WM_DESTROY returns before EndEdit and DeleteAll and leaves the items for the existing busy/destroyed handling. Whether that teardown frees the nodes once the stack unwinds still needs a check, or they probably leak.

A test should answer TVN_GETDISPINFO with a text and then, in one pass, try TVM_DELETEITEM on TVI_ROOT and expect 0 with the count unchanged at 3. In a second pass it should destroy the tree from the callback and expect IsWindow to be false, with no freed memory read.